In the dark colour scheme, and sometimes in the light one, several popups and panels still draw text in hard-coded colours. Examples are the hour labels of the day popup's time grid, the calendar hover's counts, the notes warnings and the split-view dividers. Some of this text becomes hard to read on the popup's box. The hour labels of the day popup in particular should be readable, at text contrast of at least 4.5, on the popup's box in both light and dark schemes. A test should guard this.

The day popup's test checks the hour-grid labels by drawing the view over a fixed dark grey, 40/40/40, and counting pixels brighter than 110 in the label strip left of L. That only tells me something is drawn there. It says nothing about readability, and it never looks at the light scheme or at the colour the popup's box actually has. I'm giving DPEventsView::drawRect a time colour of a scheme neutral grey made readable on SpringPanelView::boxColor(), so the test has to check the same thing that code promises.

I'll make the render helper take any ground colour, and keep renderOnPanel as a thin wrapper over it because the other assertions still compare against the 40-grey panel. Then I'll drop the bright-pixel check from the per-line loop. In its place I'll add a loop over both schemes. In each pass I call kit::ColorScheme::setDark, render onto boxColor(), and measure testsupport::textContrast over each label's rectangle, requiring at least 4.5. I'll use hours 0, 1, 12 and 23 to cover both ends and the middle. Each label's rect is computed in image coordinates, flipped from the view's y-up: the top is H minus (y + 8), it is 14 high, and it runs from 0 to L.

The ordering needs care. The view's drawRect reads the box colour at draw time, so the scheme must be set before renderToImage. That happens inside the loop because renderOn renders afterwards. Scheme state is global, so I reset to light at the end or later tests will inherit dark. The failure message should name the hour and the scheme. The same idea, contrast against the real ground for each scheme, is probably right for the window test's progress strip too, and I'll look at the others separately.